Skin element bitmaps take more memory than they need. Every skin picture is held at four bytes a pixel, though skins are drawn opaque, so the alpha/padding byte is wasted. The main background alone comes to about a megabyte. Skin images should be kept at three bytes a pixel, with the same colours as before.

Right now ToImage wraps the Dib's decoded pixels in a QImage without copying. It moves them out through Dib::TakePixels into a heap vector and hands Qt a cleanup callback, as Format_RGB32. That is cheap, but it keeps a 32-bit word per pixel for pictures that are always opaque. Switching to Format_RGB888 means the layout no longer matches, so sharing the buffer is out. I'll allocate the QImage and fill each scanLine by unpacking red, green and blue from each Dib word (shifts of 16, 8 and 0). Then I call dib.Clear() so the Dib still ends up empty, as it did after TakePixels. If the allocation fails and the image is null, I return it without touching the Dib. TakePixels then has no caller, so it goes from Dib along with its declaration.

For the tests, the memcmp against builtIn.Pixels() no longer holds, because the byte layout differs. I'll compare pixel by pixel with QImage::pixel(x, y) against builtIn.Pixel(x, y), counting mismatches and expecting zero. That should still work because pixel() on an RGB888 image returns an opaque ARGB value, which the built-in Dib words probably match. The format expectation for the main element changes to Format_RGB888. Size checks stay as they are.